Several path helpers, among them configFolder, installedTablesDir, installedExamplesDir and defaultDataDir, build a local string and return it, but the local is declared const. That forces a copy on return where a move would do, and static analysis flags it. The returned values and the lookup behaviour should stay exactly the same, without the needless copies or the warnings.

Each of these functions fills a local std::string, checks it, and returns it on one branch, with other return paths after it. With more than one return path the compiler often cannot apply named return value optimisation. It then falls back to an implicit move, but a const object cannot be moved from, so it gets copied. Tools such as clang-tidy's performance-no-automatic-move probably report exactly this. The fix is to drop const only from the locals that are actually returned: config, beside, installed and documents. Locals that are only read, like probe and home, keep their const, because they never bind to a return and const still documents intent there.

Wrapping the returns in std::move would also work, but it is noisier and can itself defeat copy elision. Removing the qualifier is the idiomatic choice. Behaviour does not change: every condition, path string and fallback stays the same. I should look at the other files in the project for the same pattern. A test only needs to confirm that the resolved directories are unchanged, and the main check is that the analyser warnings go away.